Numeric columns in the page grids do not handle entered numbers consistently. A comma decimal and a dot decimal should both work in fractional fields. A minus sign should be refused where the field's edit format forbids it. Pasted text should be checked the same way typed text is, and garbage such as "12abc" should be rejected. Today some of these inputs are probably lost silently or stored wrongly. Every editable numeric column on every page should store a value that fits the field. Anything that does not fit should be refused with a message naming the field, leaving the value unchanged. A probe should cover all pages.

The probe fixture already walks every page in RegisteredPages() and every action in page->Row().actions. It shows each one and checks, for example, that a plain user changes nothing in the project. Number entry belongs in the same shape of test. The trouble comes from the grid editor and the fields' edit formats, which are shared by many pages, so a per-page test would leave gaps. I want one sweep that finds every editable numeric column and feeds it the same set of inputs.

To choose columns, I take those bound to a numeric data field (fkData) that are not read-only on the column or the field. I skip anything with a pick list or a button style other than 0, and hidden columns with a width of 0 or less. To get a grid into editing, I use it as is when the grid is alwaysEditing. Otherwise I need a visible tbEdit, which I enable and check, and I skip the action if InEditMode() is still false. I count the columns I test and expect more than 10 in total, so a filter that is too strict cannot make the test pass with nothing checked.

The inputs are "612,5", "612.5" and "-5" typed, plus "612,5", "-5" and "12abc" pasted. Paste goes through F2, selectAll and Ctrl+V. Every entry leaves the cell with Tab, as a user would. The expected result comes from the field's editFormat. A leading '+' means no minus. For 612.5 to fit, the format must be empty or have at least three places before a dot and at least one after it, ignoring the leading sign character unless the format starts with '#'. Integer fields never take 612.5. The field reads as a fit only when the input is a number, a negative is allowed, and a fraction fits the field's kind and format.

The edge cases decide what "refused" means. A typed minus is stopped at its own keystroke, and the digit after it still arrives, so the field ends up holding 5. A pasted value is refused as a whole, so nothing is stored. The same holds for integer columns and for non-numbers. To detect the message, I capture what is shown and look for any message that contains the field's displayName(). I don't require that the message be the only one, because a page's own record checks may speak after Tab as well. A fit must produce no such message and must store exactly 612.5 or -5. I need std::any_of for the message search, so the file needs <algorithm>.

Between entries I must undo state, or one input will bleed into the next. I cancel the dataset if it is editing, press Escape in the editor, and click the cell again after SetCol(c), which brings it into view. After each action I untoggle tbEdit. A ModalCloser stops message boxes from blocking.

The behaviour itself still needs work in the grid's editor. It needs a key filter that reads the edit format, validation of pasted text, acceptance of a comma as the decimal separator, and a refusal message that names the field. I still need to look at where those live. The test should pin down all of it: both separators, per-format sign handling, whole-paste refusal with nothing stored, and a message that names the field.